The 1099-NEC entry screen takes its payer from the program-wide current filer state when it opens. So whichever payer other screens last selected decides whose returns it shows, and which already-open screen counts as the same payer. The screen should open for an explicitly given payer, matching what the 1099-MISC and W-2 screens now do, so every caller decides which filer is meant.

Today Nec1099::open takes only the main window. It calls prepareOpening, which brings forward an open 1099 screen when its payerTfid matches ctx.state.gTfid and otherwise closes it. It then builds the screen, and the Return1099Screen constructor copies gFedIDNo, gEstNo, gFilerType and gTfid into payerKey_. The payer is therefore implied by shared state that other screens can change. Return1099Screen is now being reworked so that both its constructor and prepareOpening take a FilerKey for the payer, and Misc1099 and W2 already take theirs. Nec1099 has to follow, or it no longer compiles against the new base constructor.

I add a payer parameter to the constructor and to open, and pass it on to prepareOpening and to the base. I keep the year check before prepareOpening, so a database from before 2025 still gets the "not kept" message and nothing opens. The hand-written lambda around openScreen goes away in favour of mainWindow.screenOpener(). That lambda only knew a ScreenId, while the print step now passes a payer along, so the callback's signature has changed. Every caller of Nec1099::open, probably the menu or filer-list code, still needs a look so it passes the selected filer. A test should pin down two cases: opening for payer A while a NEC screen for A is open only raises that screen, and opening for B closes it and loads B's rows whatever gTfid holds.